The test harness can only run the converter as the user the tests run as, normally root. Tests of in-place rewriting need to see what happens when someone else runs it. One case is a user who may write a file in a sticky folder but may not replace it. The other is whether files the run leaves beside the original stay unreadable to people who could not read the original. The harness needs a way to run the converter in a child process as a chosen user, with a chosen primary group and supplementary groups, optionally in a given folder.

Today RunInChild forks, resets every signal to its default, optionally ignores one signal and changes into the folder. It then either closes standard output or sends it to a pipe, runs the converter and reports the exit status, or 128 plus the signal number. The child keeps the parent's identity. That means the coming tests, such as one that checks that nobody who may not read a file can read what a run makes beside it, have no way to act as nobody or daemon.

I am moving the body into a function local to this file, RunConverterInChild. It takes an optional pointer to a small record holding the uid, the primary gid and the supplementary groups. RunInChild passes nothing, so its behaviour stays the same. A new RunInChildAs fills the record and always keeps stdout piped with no ignored signal. In the child I drop identity after the chdir and before stdout is redirected. The order must be setgroups, then setgid, then setuid: once setuid gives up root, the group calls are no longer allowed. Any failure exits with 126, the same code a failed chdir uses, so a test sees a refused start rather than a run under the wrong identity. Doing the chdir first lets root enter the folder even if the target user could not. Probably that is fine, because the tests care about file access, not entering folders.

The header declares RunInChildAs only outside Windows and includes sys/types.h for uid_t and gid_t. This file also needs grp.h for setgroups. To check it, the tests should run as root and look up nobody and daemon. They should confirm that a run as nobody on daemon's file in a sticky folder succeeds or fails as expected. CanRead should then check who can open whatever the run leaves behind.